Editors and scripts that work on a module's records by field name cannot reach the window table today. The window module does not expose its records the way the rules module now does. As a result, a generic editor cannot list, add, edit or mark windows for deletion without window-specific code. The window entries should be editable by field name like other modules' records. They must follow the same validation as the existing add and replace paths, and edits made from a stale copy must be refused.

The shared record interface is being generalised from item-specific calls to set-addressed ones: Has, taking a RecordSet, and Copy, Blank, Add and Replace, each taking a SetRef. The window module only holds items, so I make it implement that interface, answer Has for Item alone, and return itself from Records(). Copy takes the lock without blocking and returns the slots, or nothing when the lock is busy or the set is not Item. Blank zeroes a default WindowEntry. Add checks that the record holds a WindowEntry and is not marked deleted, then hands it to AddWindow so the existing add rules stay in one place.

Replace is harder. ReplaceWindow does its checks and then writes the fields, keeps or assigns a uid, sets the mark and applies the options. I also need to compare the slot against `original` under the same lock, so calling ReplaceWindow is not enough. I split the write-and-apply tail into a private ReplaceLocked, which ReplaceWindow now calls after its checks. The new Replace copies the record's deletion flag into `marked`, fits the entry to capacity, takes the lock, refuses on a busy lock or a stale slot, and then calls ReplaceLocked. A test should cover adding by field names, marking an entry deleted through Replace, and refusing a Replace whose `original` no longer matches the slot.